The launch-plan and run-application tests, along with some of their neighbours in the tree, are not laid out the way the project's configured formatter lays them out. Some lines are wrapped by hand where they would fit on one line. At least one case line is longer than the column limit. Aggregate initialisers are broken in inconsistent places. As a result, running the formatter produces a large diff, and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

In its current layout the test file mixes hand wrapping with formatter output. The `base` environment in the `LaunchPlan.Environment` test is split over four lines, one variable per line. The `StandardInputIsAtEndOfFile` test breaks inside the `script_plan(` call. Several table rows in the environment and argument cases crowd a few fields onto the first line and push the rest onto a continuation line. The "missing path" row in `StartFailures` is a single line that looks longer than the column limit. None of this is wrong as C++, but it is not what the formatter would write. A format check therefore flags the file, and anyone who runs the formatter before an edit pulls this noise into their change.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards. The fix is to run the configured formatter over the file and keep its output verbatim. I could hand-tune a few spots to look nicer, for example keeping the three-field rows bin-packed. I won't, because the next formatter run would undo it. The point of the change is that the formatter's output becomes the settled state. The same reasoning applies to the neighbouring files that change with this one. In one header the formatter reflows the `requires` clauses of the `HostAppError` and `HostRunError` converting constructors, so the constructor name sits right after the closing parenthesis. It also puts the environment allowlist one entry per line. In the run-host and launch tests it breaks string concatenations around each `+`. Some of these results read worse than the hand layout did. I still take them as they come, and if the `requires` layout bothers anyone, the configuration is the place to fix it, not individual lines.

The work is purely about whitespace and line breaks, so the main thing to guard is that no token changes. The string literals matter most. The `"\xFF"` and `"\uFFFD"` bytes in the invalid UTF-8 case must stay untouched. Adjacent literals that the compiler concatenates must stay adjacent. In the expected-output strings, a literal and a `+` must not be merged or reordered in a way that changes the result. A formatter only moves whitespace between tokens, so these hold, but they are worth a glance in review because a mistake there would change the meaning of an expected value silently.

The table rows show how the formatter decides. When the `base` environment fits within the limit once joined, its initialiser goes on one line after the opening of the `with_session(` call. When a row such as "Wayland socket wins over the runtime directory", "no HOME and no runtime directory" or "%c and %k" cannot keep its first fields and its last field together, the formatter puts each field on its own line. The "missing path" row is broken after its second field so that the long expected message moves to the next line. I accept each of these as emitted.

Nothing else has to change in code. The configuration file itself stays as it is. Any other file the formatter touches should be included in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is needed. The existing tests should pass unchanged, since the compiler sees the same token stream. What should stay pinned down is the format check: running the configured formatter over these files afterwards should produce no further edits.